Two callers each keep their own private copy of the same table that maps an audio open failure to the number of the message string. One is the file probe's MessageIdOf, the other the peak source's OpenErrorStringId. If they drift apart, a failure would report a string number that does not match its message text. There should be one authoritative mapping, next to the message itself.

Right now FileSourceProbe::Probe fills its ProbeFailure with MessageIdOf(error), a private switch in an anonymous namespace. That switch gives 125 for None, 312 for Protected, 313 for WmaCodecMissing, 263 for ModuleUnavailable and 311 for everything else. OpenPeakSource carries an identical switch of its own. Meanwhile audio::OpenErrorMessage already builds the text from those same strings. The number and the text therefore come from separate places that only agree by coincidence. I'll move the mapping into the open_error unit as audio::OpenErrorStringId, declared next to OpenErrorMessage with a comment that lists the ids. Both callers then use it, and their local copies go away. This is better than having one caller include the other's helper, because the mapping belongs to the audio layer that owns the enum and the message.

The probe needs to include audio/open_error.h directly. Behaviour should stay the same. One edge case: Probe also fails when error is None but durationMs is 0, and then it reports 125. That still holds. A test should check each enum value's id, including the default branch giving 311.